The game's block colours come from the C library's rand(), and the opening wipe picks its pattern through the drawing library's own random choice. Neither source lives in the game state, so a saved or replayed game cannot reproduce the colours it dealt or the pace at which it started. Snapshots and digests of the state miss the one thing that decides what pieces come next. The colour sequence and the wipe pattern should both come from a generator that is part of the game state and is seeded once at startup. A game restored from its state should then play out identically.

Right now RandomColor clamps colorCount to 1..5 and returns rand() % colorCount + 1. Both the menu's StartGame and the game's PhaseWipeIn call tuDraw::StartWipe with kWipeRandom, which leaves the pattern to the library. The computer players already keep their own rng in ComputerState so as not to disturb rand(). The game itself, though, has no generator it owns. That hidden state breaks replay and snapshotting. The wipe matters too: its pattern sets its pace, and so the frame on which play begins.

I want a GameRandom member in GameState, seeded once when the program starts. RandomColor becomes a DrawColor draw from it. The clamping of colorCount probably moves into DrawColor. I'll reword the header comment to say a count outside 1..5 is taken as the nearest valid one, and I need to check that DrawColor actually does that. For the wipe I add StartOpeningWipe(speed). It returns at once if tuDraw::draw.wipeState > 0, and otherwise picks a pattern from kWipeFromBottom through kWipeWideFirst with RandomBelow. The early return matters because PhaseWipeIn calls it every frame while the wipe runs, and each call must not draw again. I'll also fix the ComputerState comment so it refers to the colour sequence rather than rand(), since rand() is no longer what it protects.

Other pieces follow. The snapshot digest has to fold in both words of random.state, and the sizeof static_asserts must match the grown GameState. The sim field table needs a "random" entry. I'll declare AdvanceShimmer here, because the shimmer step runs each frame before DrawPlayer and drawing should change no state. The tick-wrap test's expectations shift because the dealt colours change, so its trace markers and start ticks need updating. A test should show that restoring the state, generator included, reproduces the same game across the tick wrap.